The result JSON tests leave some ground uncovered. The refusals of the externally tagged `repro_mode` form are never pinned: a variant that carries a value, and an object with more than one key. Nothing checks that a record read back from text leaves `build` and `engine_version` empty when the text did not have them. The result reader has no randomized robustness test. Malformed result payloads should always end in a positioned error or a checked result. Whatever reads and checks cleanly should serialize back to text that reads as an equal record, and a sanitizer build should be able to confirm that no read goes out of bounds.

The accepted/refused table in `ResultJson.ValuesAcceptedAndRefused` already covers `repro_mode` written as `{"Strict":null}`. The neighbouring failures are not covered. A unit variant given a non-null value such as `{"Fast":1}` should be refused as "invalid type: integer `1`, expected unit". An object with two keys should be refused as "invalid value: map, expected map with a single key". I will add both rows with their full message text and column positions: column 167 for the value case and column 184 for the two-key case. That pins both the wording and where the reader stops.

In `ScoresPresenceAndNumberForms`, the `absent` record is read from text that has no build or engine version. Reading should keep exactly what the text held, so I will assert that `diagnostics.build` and `diagnostics.engine_version` are both empty. This guards against the reader quietly filling in the running build's metadata.

The larger need is fuzz coverage of the result reader. The JSON reader test `MutatedInputsNeverCrash` already has an inline xorshift generator and a mutation loop. Copying that loop into this file would duplicate it, so the mutator moves into a shared test header, `core/mutate.hpp`, with a `testing::Mutator` type. It exposes `mutate` and `next`. The JSON reader test then uses it with the same seed constant and the same per-iteration seed pick through `next()`. Both tests share one implementation of the byte edits.

For the seed payload I want every buffered or optional part exercised. The seed has scores, and two segments, one with mean and variance and one without. It has a nested `params_json`, an extra top-level member with nested arrays and a negative exponent, and an extra diagnostics member. Those buffered diagnostics members are where out-of-bounds reads would hide, because they are read back from a retained buffer. The test comment says the sanitizer build is what checks that.

Each iteration reads the mutated text through `OfflineChangePointResultWire::read`. On failure the error must have a position. On success I serialize the wire form and then run `into_runtime_parts`. When that check passes, the serialized text must parse again through `offline_result_from_json` and compare equal to the checked result. I only assert the round trip after the check passes, since a wire record that fails the semantic checks has no runtime result to compare. I count successful reads and require at least one, so the test cannot silently turn into all-reject noise.

Edge cases worth keeping in mind: a mutation can leave a structurally valid record that still breaks an invariant, such as segment ordering. The check step handles that, and the test only skips the round trip rather than expecting an error shape. I use 20000 iterations with a fixed seed of 12345, which keeps runs reproducible. `ASSERT_TRUE` on the re-read stops at the first broken round trip with the text attached for diagnosis.